The fuzz harnesses copy every input's remaining bytes into a fresh vector, and they build framed copies on the heap each run. That costs allocations on every fuzz iteration and slows the targets. The inputs should be read in place as views, and the buffers reused from one input to the next, with the checks kept as they are.

In this reply-unframing target, the remaining input comes from input.Rest(), which today returns a fuzz::Bytes copy. That buffer is passed to UnframeReply, and the round trip checks *back.value == bytes. Rest() is to return a read-only span over the input (fuzz::View), so here bytes becomes a View. The vector's operator== no longer applies against a span, so the round-trip check needs std::ranges::equal between the re-parsed Bytes and the view. UnframeReply should accept the view the same way it already accepts std::span(request).subspan(...), but that overload still needs a check.

The span points into libFuzzer's data. That data lives through the whole call, so holding the view for the whole function is fine. In the shared header, ForEachPayload, FrameEach and Delivery::Encode switch to views and caller-supplied or static buffers. The sibling harnesses follow the same pattern. This target needs only the type and the comparison change. The round trip should still fail on any byte difference and on any length difference, which ranges::equal covers.